Dragging the main dialog by hand should act on whatever the press landed on. A press on the bottom-right resize grip should resize the dialog, and a press on bare background should move it. That choice should hold for the whole drag, wherever the pointer goes. Today the choice can apparently change partway through. A drag that starts on the grip and leaves it can turn into a move, and a drag that starts on the background and crosses the grip can turn into a resize. Plain pointer movement with no button held must never start a move or resize.

The dialog handles dragging itself. On a mouse move with the left button down it asks the window manager to begin a resize (HTBOTTOMRIGHT) or a move (HTCAPTION) by sending itself WM_NCLBUTTONDOWN, and that request is probably posted rather than sent directly. The grip is the bottom-right 18-pixel square. My reading is that the decision between grip and background comes from hit-testing the pointer's position at the time of the move, not at the time of the press. If the pointer leaves the grip before the request goes out, or a background drag passes over the grip, the dialog asks for the wrong operation. I still need to check how OnMouseMove decides this today.

The fix is to decide once, at the press. OnLButtonDown will hit-test the point and store the result in a new member, m_nDragHit: HTBOTTOMRIGHT for the grip, HTCAPTION for bare background, and zero for a press on anything else. OnMouseMove will then issue a request only when m_nDragHit is set, and always with that stored value. A new OnLButtonUp override will clear it, so a later move with the button up cannot reuse a stale value. Relying only on the button flag in OnMouseMove is not enough, because the problem is which operation is requested, not whether one is. Clearing on button-up also covers a press that never turned into a drag. I also need to check that presses on child controls leave m_nDragHit at zero.

The test swaps in a dialog subclass whose WindowProc records each WM_NCLBUTTONDOWN wParam and swallows the message, so no real modal move loop takes over. It runs two drags, grip to background and background to grip. Each drag adds a small nudge and then a long move, and processes events before the button is released. The test asserts that at least one request was made and that every request matches the press's choice. Finally, it moves the pointer over the grip and then the background with the button up, and asserts that no requests are recorded.